The test sandbox has no way to run a check in a process that finds no /proc. Some programs run where /proc is not mounted, and behaviour there cannot be tested today. I want tests to be able to run a check in a child that sees no /proc.

The sandbox helpers already run a check in a child process through inChild, which returns a status and a message. Some set up a private mount namespace with enterPrivateMountNamespace, and asOrdinaryUser drops root. None of them hides /proc, so I add a helper next to them. Inside the child it enters a private mount namespace and mounts a small tmpfs over /proc with MS_NOSUID and MS_NODEV. The child then sees an empty directory, which looks like a system where /proc is not mounted. Unmounting the real /proc is the obvious other way, but it is harder to do, and the private namespace already keeps either change away from the parent. Covering /proc is simpler and gives the same view.

If the namespace cannot be entered, or the mount fails, the helper returns kUnavailable with the reason. That way a test can skip on hosts that do not allow it instead of failing. The header needs a declaration and a comment. A test should then run something that probably reads /proc, such as locating its own executable, and check that it still works under this helper.